When the first FBX load in a process inflates large compressed arrays, splitting an array into parallel pieces makes that load slower, not faster. Every piece needs its own fresh memory, and the page faults cost more than the split saves. The splitting decision should take this into account, so a cold first load is no slower than inflating each array whole.

planSplits in FbxArrayInflater sums every array's targetLength and divides the total by the thread count to get a share. It then splits arrays that sit well above that share into FbxSplitStream pieces, and with two threads it splits nothing. The cost model treats a piece as two to three times the work of inflating its bytes whole. It ignores where the pieces' blocks come from. When nothing is kept in the large-block pool, as in the first load of a process, each piece's block is fresh memory, and its page faults eat the gain. The pool already tracks loadsRunning and whether a load found kept blocks. So I'm exposing that through FbxLargeBlock::inFreshLoad and returning the empty splits vector early when it is true. The fbxlargeblock.h include comes in, and the cstdlib include goes out.

I'm not trying to model page-fault cost against array size. I don't have a reliable number for it, and the all-or-nothing signal matches the case I want to avoid. There is an edge case with overlapping loads: they count as one until the last ends, so a load that starts during a fresh load may also skip splitting. That is acceptable. A test should hold that planSplits returns no splits inside a fresh load. It should also hold that a later load, which finds kept blocks, still splits an array well above the share as before.